When a work item calls shutdown on the pool it is running in, the call waits for every pool thread, including the caller's own. That thread cannot end while the item is still inside shutdown, so the wait always runs out and the thread is treated as stuck. Shutting a pool down from one of its own items, for example from a scheduled command, should instead return normally. A second call from the same item should also return true. The owner's later shutdown, restart or destruction must not leave the item's thread running against a dead pool.

Today ThreadpoolDynamic::shutdown clears _alive, collects the threads, and waits on each thread handle with what is left of the time-out. A thread that does not end is logged and counted as terminated. The fixed threadpool does the same and calls terminate_thread on such a handle. When the caller is itself one of those threads, it waits on its own handle, which cannot be signalled, so it burns the whole time-out and then, in the fixed pool at least, ends itself by force. Even if that were avoided, shutdown then returns and the owner may destroy the pool or start it again while that thread is still finishing its item.

My plan is to check each thread's id with a new detail::is_current_thread. The caller's own entry is skipped and kept in _selfEnding, and the other threads are handled as before. The next shutdown on a pool that is no longer alive then joins that thread through join_self_ending, using join_or_end_thread within the time-out. start does the same with a 10000 ms limit before it creates new threads, so a restart never overlaps the old thread. The destructor probably goes through shutdown too, so it waits for the thread as well. If the self-ending item calls shutdown again, it must not wait on itself, so join_self_ending returns true when the current thread is the stored one. The fixed pool also has to move the thread_block out of _blocks so the id is still there after ThreadsClear-like cleanup, and close the handle once it is joined.

The _running counter needs care. Forced ends used to be zeroed out completely, but the calling item is still running and will decrement itself on return, so I only bring the count down to 1 while _selfEnding is set. The header comments should describe self-shutdown. Tests for both pool types should run two rounds of self-shutdown and restart on one object, each checking that the item's call and its repeat return true, that the pool is no longer alive, that submitwork throws, and that the owner's shutdown returns true. A scheduler whose command shuts it down should also let its owner and its destructor finish.